When an object fails to frame, the only clue is an optional free-form string passed back through an out-parameter. Callers and tests can't switch on it or count failures by kind, and it is easy to ignore. The failure reason should come back as a typed result with a stable name that can still be printed. Separately, some callers want an object's type code without framing the whole object.

Today prepare_object returns a bool and, when the caller passes a non-null `const char** reason`, the local `fail` helper writes a literal such as "invalid_umc" or "entity_data_out_of_range" into it. Callers therefore juggle two outputs, the bool and the optional pointer, and tests turn the pointer into a std::string just to print it. I want the failed check to be the return value itself: an enum with a `none` value for success and one enumerator per check. That makes the reason impossible to drop by passing nullptr, and callers can branch or tally on it directly. To keep diagnostics readable I add a name lookup backed by a table indexed by enumerator. A static_assert ties the table's size to the last enumerator so a new check can't be added before it without a name. The name for `none` is empty, which matches the old behaviour of leaving the reason unset on success.

I'm also splitting the size-field reading (MS size, R2010 UMC, body offset) into its own step. The new object_type can then read just the size fields and the type, returning -1 when they don't frame, without running the handle-stream and self-handle checks. The DwgParser forwarder also changes: when it has no locator it now returns offset_out_of_range instead of false. The test helpers move from a bool `ok` field to `ok()`, and they print framing_error_name. Tests should check that each specific enumerator comes back for its failing input, and that `out` is left unchanged on failure.